When a diary page holds pictures too large to display, the rich-text editor shows nothing about them, so the user thinks they are lost. The editor should tell the user once per page, and again only when an edit or paste brings in more such pictures.

Right now the editor header declares contentChanged and updateLinkCursor, plus state such as overLink_ and richTransfer_. It has nothing that counts or reports pictures it cannot display. I want a private tellPicturesNotShown that posts the message through Prompts once the current change is done. It should use a zero-delay timer so the prompt never interrupts a paste or insert in the middle. The prompting needs two pieces of state. notShownTold_ holds the count of unshown pictures as last reported, so contentChanged prompts only when that count rises. pagesTold_ is a QSet of hashed page values, so showValue warns about a given page once and stays quiet when the user returns to it. That means including QSet here. The counting and message text come from the pictures helpers.

Edge cases: loading a page with no oversized pictures still resets notShownTold_. Deleting pictures lowers the count without a prompt. Tests should check one prompt per page, silence when the page is shown again, and a new prompt when an edit adds another oversized picture.